The duct-sizing benchmark (and a job test) call `sizeJobReturns`, which is being removed. The benchmark should still size the job's returns from the total air flow of all rooms, each room's CFM read as its stored text reads. This keeps it building and measuring the same work.

Today the benchmark loop sizes every room's ducts, stores them in `room.ducts`, and then calls `sizeJobReturns(job, tables)`. That helper totals each room's `roomCFM` through `num::toSingle` and `num::singleTextValue`, skips rooms without ducts, catches `AppError` and returns nullopt, then hands the total to `sizeReturns`. The helper is going away, and `SizeDuctsWithDesign`' doc now says returns are sized together with the current room. So the benchmark has to do the total itself and call `sizeReturns` directly, which means including the DuctSizing and NumberText headers.

I write the same accumulation inline: start a float at 0, and for each room add the single text value in double, then store it back through `toSingle`. Every room has just been sized and assigned here, so I dereference `room.ducts` without the null check. There is no catch, so an overflow would throw instead of giving nullopt. For benchmark data that should not happen. The job test takes the same approach, which keeps both callers consistent.